The key-file reader and the replay-state reader each carry their own copy of the code that turns hexadecimal text into bytes, and the copies already disagree on letter case. I want one shared parser so both readers accept the same digits and stay in step.

Today parse_key checks the length and then loops over KEY_SIZE pairs of digits through the static hex_value. The replay-state code has its own hex_digit, which takes only lowercase, and uses it both for the boot bytes in take_entry and for the eight-digit check in take_state. I'll lift the pair loop out of parse_key into a function, hex_bytes, declared in the key-file header, and leave the length check in parse_key. Exporting hex_value alone would still leave every caller repeating the pairing loop. The function reads 2 * count characters with no bound of its own, so every caller must check length first: take_entry already does, and take_state needs a check for nine characters before stop.

The replay state will then accept uppercase digits too. The check becomes four bytes passed through decode_fixed32. That function's byte order still needs a look, because the current loop treats the first digit as the most significant. Tests should cover a key in uppercase, rejection of a non-hex character, and a replay state whose check still matches when it is read back.